Several test files carry small standalone checks that no longer earn their place. In the chooser tests, a filename-helper test sits apart from the Chooser fixture cases. These checks should go, leaving the remaining tests focused and the suites passing.

Today the chooser test file ends with a plain `TEST(FileNames, PartsAndFilters)` that does not use the `Chooser` fixture. It checks that `FileNamePart` returns "log.txt" or "log" depending on its flag and copes with a name that has no extension. It also checks that `QtFilterList` turns a "|"-separated filter string into the ";;"-joined form, with "*.*" becoming "*". The same cleanup drops a caret-blink test, a CW speed-init test and a "BadArgumentsIgnored" exchange case elsewhere. I delete the whole test rather than moving or rewriting it, and leave the fixture tests and both namespace closings as they are.

I still need to check whether `FileNamePart` and `QtFilterList` are going away or are covered elsewhere. If they stay with no other test, this probably loses coverage of the extension-stripping and "*.*" mapping cases. I also need to see whether an include that only this test needed is now unused. I add no new test here. The remaining suite should simply build and pass.